The leak test for process cycles tolerates up to five zombie children after each stop mode, on the assumption that the last few detached children are still ending and will only be collected by a later sweep. That leaves slack that could hide a real reaping gap. The test should instead demand that no zombies remain once a later start has run, however many detached children there were.

Right now, after each mode's thousands of create/start/release cycles, the test only checks that zombieChildren() is at most 5. The comment explains this as the last few detached children still ending at the last sweep. The failed starts that follow rely on each start also reaping ended detached children, but that is never asserted directly. A loose bound like 5 doesn't tell a tight reaper apart from one that quietly leaves a handful behind, and it could flake if timing ever leaves six.

I want the check to be exact: repeatedly call kiv_process_start on a program that does not exist, which fails but should still reap, until zombieChildren() reaches 0, all inside kivtest::eventually so children that are still exiting get time. That means creating the `missing` process before the mode loop rather than after it, and reusing it for the thousand failed starts that come later. A failed start is a handy trigger because it spawns nothing new that could itself become a zombie. Probably the start path has to reap unconditionally, including on failure, and that needs a look in the library. The test pins down that zero zombies is reachable for every stop mode, including mode 2.